A very deeply nested XML document (hundreds of thousands of nested elements) probably exhausts the call stack, either while it is read into the XMLElementPL tree or when the tree is destroyed. Input depth comes from the document and the caller does not control it. Reading and freeing such trees should work at any depth, and moving elements should keep working as it does now.

I expect XMLElementPL to own its children through a `children` vector and to rely on the implicit destructor. If so, destroying the root runs one nested destructor call per level, so the stack depth of teardown equals the document depth. The tree-building path in XMLTreeParserPL still needs a look to check that it keeps no recursive call per level. To free the tree without recursion, I would give the element a destructor that moves the children of each element onto an explicit worklist before that element dies. Declaring a destructor removes the implicit move operations, so I have to write the move constructor and move assignment myself. A moved-from element must be left with empty children. Copying remains a separate path that the existing subtree-copy test already covers.

The new test builds 200000 nested `<e>` elements around the text "x" and parses them. It then checks that the parser stack is empty. It walks down through `children[0]` and expects exactly `depth` levels, with the innermost text "x". The parser goes out of scope inside the test, so teardown of the tree is exercised as well. The test also moves a small tree, checks that it still renders "r(a(b))", and checks that the source has no children left.